The benchmark's log fixtures are fixed. Every generated record carries a description of about 1 KB, and the log table always gets all six secondary indexes. That rules out benchmarking bulk loads, unindexed scans or small records. Both should be adjustable, and existing callers should keep today's behaviour.

Right now MakeLogRecords keeps appending random words until the description reaches 1000 characters, and it reserves 1100. LogTableDefinition always fills in the "ID", "Title", "Date", "Priority", "User" and "Remind date" indexes next to the primary index on ID. For the comparisons I want, such as counting with and without indexes against SQLite's NOT INDEXED, I need a table with only the primary key and records whose descriptions are smaller or empty. I will add a defaulted description_bytes argument (default 1000, reserving that plus 100) and a defaulted secondary_indexes flag (default true). With those defaults, existing calls compile and behave as before. A separate unindexed definition would only duplicate the field list.

Edge cases follow from this. With zero bytes the description is empty, so the Cairn store's Insert has to skip the blob path. The store's constructor must not select the "Title" index when the table has no secondary indexes. Tests should check that the default output is unchanged, that zero bytes gives empty descriptions, and that passing false leaves no secondary indexes.